The unit tests for the error list check things that the end-to-end suites already pin down. They repeat the stem that heads the list, refuse a report named X.ERR, accept X.TXT, and read back a stray "noise" line. Each such duplicate is one more place to edit when behaviour moves. The unit suite should keep only what only it covers, and say where the rest is checked.

In NamedAfterTheReportLessItsLastFourCharacters, every errorListName case is checked for its path. After that the test asserts the stem of "/mnt/a/PRIJAVA.TXT", and then listWouldReplaceReport for X.ERR, X.err and X.TXT. I plan to have the batch programs' tests (tests/cli) cover the stem heading the list and the refusal of an uppercase X.ERR report. That is where a user actually sees both. Here I keep only the lowercase X.err case, because a case-blind match is the part this unit exists for. A comment will point to tests/cli so nobody thinks the stem or the uppercase name is untested. Before trimming I still need to confirm those CLI cases exist.

In ReadBackRowByRow, the table already has a mixed-endings input in which lines that do not parse come back with no number. So the "000003 ,a\nnoise\n" row adds nothing, and I drop it. The appendRecordPrefix checks for 25 and 32767 stay, and they earn a note: the runs' lists in the other tests only ever hold one-digit numbers, so this is where written numbers with more than one digit get pinned. The same trimming is going on in the file-system, entry and print suites, so the approach should be the same across all of them.